In the row-traits header, every `fields` tuple sits on one very long line. Some of these lines run to many hundreds of characters, such as the ones for the beatmap entry and alternative-ending event rows. They are hard to read and hard to review, and when a column is added the diff shows a whole unreadable line changing. I want these declarations wrapped to a sensible line width, matching how the rest of the code is laid out. Behaviour must not change: the same members, in the same order, for every row type.

Each `RowTraits<...>` specialization holds a `recordName`, a `companionName`, a `table()` accessor returning a `schema::` spec, and a `static constexpr auto fields` built with `std::make_tuple` over member pointers. Almost all the `fields` initializers are written on a single line. The longest ones belong to `SongBeatmapEntryRow`, with eighteen members, and to `SongAlternativeEndingEventRow` and `SetlistTransitionStepRow`, where every pointer repeats the long qualified class name. Those lines are far wider than anything a reader or a diff view can take in at once.

The cause is only formatting. The tuples were probably written or generated without a line-length limit. The other members of each specialization are already short, so `fields` is the one thing that needs reflowing. I will break each `make_tuple` argument list after a comma and indent the continuation lines one level under the declaration. Each line holds as many `&Row::member` entries as fit within the width, and the first line keeps `&Row::id` and sometimes the next member or two. Tuples whose one-line form is still fairly short stay as they are, and the others are wrapped the same way throughout.

One alternative would be to change how `fields` is expressed, for example with a macro that lists member names without repeating the class qualifier. That would make the text shorter, but it would change how the declarations are written and could affect anything that reads these traits. A plain reflow changes nothing the compiler sees in the token stream. A second option is one member per line, which gives the cleanest diffs for future columns, but it would make the largest tuples very tall. Packed wrapping is a middle ground and keeps each specialization compact.

What I have to guard against is an accidental reorder, a dropped member or a duplicate while re-breaking lines. The tuple's element order almost certainly has to match the column order in the matching `schema::` table, and code that iterates `fields` for binding and reading probably depends on that. So for every struct I will check that the wrapped list has the same members in the same sequence. That matters most for the look-alike members shared by the event rows and the transition step row: `audioCueVoiceText`, `audioCueVoiceIdentifier`, `audioCueCustomFilePath` and `audioCueCustomFileDisplayName`. It also matters for `beatsPerBar` and `beatUnit`, which appear in several rows. I also need to keep the comma between the last member on one line and the first member on the next.

No other code should need to change, since the types and values are identical. If the project has a formatter config, it would be worth checking that its column limit agrees with the wrapping I choose, so a later automatic format does not fight it. That needs a look rather than an assumption.

For tests, the existing round-trip tests that write rows and read them back through the companions are the real guard. If any test compares `std::tuple_size` of each `fields` tuple against the table's column count, it pins down that nothing was lost. Such a check would be a useful compile-time assertion to have per row type if it does not already exist. Any test that compares member order against the column specs would catch a swap. Beyond that, the build itself has to compile cleanly, which confirms every member pointer still names a real member.